Several fuzz targets each define their own no-op audit sink and no-op log sink. These are identical throwaway classes, and one of them goes by a different name. The targets should share one discarding audit sink and one discarding log sink. That keeps the harnesses consistent and stops new targets from copying the boilerplate again.

Right now this job-store fuzz target declares a private NoAudit, which overrides AuditSink::append to do nothing. It also declares a private NoLog, which overrides LogSink::write to do nothing. Its Collaborators struct holds one of each and installs the log sink in its constructor through setLogSink. The notifier target repeats the same two classes. The dbcred target repeats NoAudit, and the caps target has the same thing under the name QuietAudit. The key-store helper header already offers a DiscardingAuditSink, but only targets that include that header can use it.

I'll move DiscardingAuditSink into the general fuzz support header and add a matching DiscardingLogSink beside it. That header needs to include the audit and log headers, and the key-store helper drops its own copy. Then every target refers to the qv::fuzz classes. In this file, the audit and quiet members keep their names, so the credentials initializer and deps() are unaffected. Behaviour doesn't change, so the real test is that every fuzz target still builds and runs.